Opening a pack's track window uses more memory than it should. The window copies the pack's whole track list, and every batch of decoded names keeps a second copy of each name, even when decoding changes nothing, as with plain ASCII names. Large packs should cost far less memory. A window that is still reading must keep showing what it opened with, even if the pack is read again or removed from the list.

Right now `DecodeNames` decodes each header name through the code page and `EscapeHiddenCharacters`. It appends the result to `Text` and records the end in `TextEnds`, and `Name(at)` slices `Text`. For ASCII names the decoded, escaped string equals the raw header bytes, so `Text` only duplicates the header. I track whether every name in the batch came out identical to its raw bytes. If so, I empty `Text` and `TextEnds`, and `Name` takes the raw bytes and returns them when `TextEnds` is empty. A per-name flag would save more in mixed batches but adds bookkeeping; all-or-nothing per batch is simpler, and a batch with any changed name keeps the full text. `Folded` stays as it is because case folding still differs from the raw bytes. `Count()` has to use `FoldedEnds`, since `TextEnds` may now be empty.

Returning raw views only works if the header outlives the batch. So `ListedPack::Tracks` becomes a `shared_ptr<const PackTracks>` that `TracksView` shares instead of copying. `HashRequest` carries that pointer, and every `.Tracks.` access turns into `->`. `NameOf` has to look up the entry via `TrackOf` to pass the raw name. A test should refresh the file and remove the pack while the window is still reading. It should then check that the track count, names, size text and keeping text still match a view opened beforehand.